The test helper that records what a PulseAudio sink plays, by listening to its monitor through parec, can only reach the server named by PULSE_SERVER. A benchmark and a test that measure how soon a song is heard again after a private sound server restarts need to record from a server at a given address. The helper should accept that address.

Today MonitorRecording takes the sink name and a latency and starts parec on sink.monitor. It passes float32le format, the rate, two channels, the latency in milliseconds and --raw. It never passes --server, so parec connects to whatever PULSE_SERVER points at. The restart test and the new BM_HeardAfterServerAnswers benchmark are moving their "bring the server back and listen" steps into a shared helper, SoundServerReturn. That helper may need to record from the private server without depending on the environment being switched over, so the recorder has to be told which server to use.

I'll add a third constructor parameter, server, defaulting to an empty QString, so existing callers with one or two arguments keep their behaviour. I'll build the argument list first and append --server=address only when server is non-empty. An empty string must not produce a bare --server=, which would probably not mean "use the default". The header comment needs to say that PULSE_SERVER applies unless another address is given. The rest of the recording logic stays as it is. A test that records from a private server by address would pin this down.